Screen capture only produces frames when the headless backend is in use. On any other backend the screen source gives nothing, so sharing the screen in a call fails quietly. I want the screen source to work on every backend by showing what the window system's own windows display. Windows should stack in the right order, child windows should appear over and clipped to their parents, and areas with no window should be black. The existing frame-rate skipping must still hold. Other programs' windows, which the window system does not offer, may stay black.

Today `VirtualScreenSource` makes a temporary file with `mkstemp` when it is constructed. On each frame it asks `win::headless::SaveScreenPng` to write the virtual screen to that file, then reads the file back with `cairo_image_surface_create_from_png` and copies the requested region, offset by `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`, into the frame. This depends on the headless backend. If the file cannot be made or `SaveScreenPng` fails, `Capture` returns false, and the header comment admits that no frames come elsewhere. Every frame also does a PNG encode, a disk write and a decode, which is wasteful even where it works.

The window system already keeps a cairo surface for each window, so I can build the screen myself. I get the top window with `FindWindowW(nullptr, nullptr)`, jump to `GW_HWNDLAST` and walk `GW_HWNDPREV` so painting runs back to front. For each visible window I intersect its `GetWindowRect` with the clip and copy its surface through `win::SurfaceAccess`. Then I recurse into its children in the same bottom-up order, with the clip narrowed to the parent's shown rectangle, so a child never spills past its parent. An empty intersection returns early, which also skips that window's children.

Pixels are blended, not copied blindly. The surfaces are premultiplied ARGB, so I apply a per-channel "over" onto the opaque frame, with fast paths for fully opaque and fully transparent pixels. I clamp each channel at 255, and the result is always opaque. Window regions (non-rectangular shapes) are not exposed by the window system, so I leave them out and say so in a comment, rather than guessing at them.

Several edge cases matter here:
- A window's surface may be smaller than its rectangle, for example after a resize that has not yet been repainted. The row loop stops at the surface height and the column loop stops at `rect.left + surface_w`, so nothing is read past the buffer.
- Because `shown` lies inside `rect`, source offsets are never negative. `Intersect` clamps inverted rectangles to zero size.
- I call `cairo_surface_flush` before touching the data, and bail out if the surface or its data is null.
- With no top window at all, `Capture` still returns true, with a black frame.
- I now call `frame.Resize` every frame, because compositing only writes where windows are. I still need to check that `Resize` clears the buffer to black each time, even when the size is unchanged. Otherwise pixels from the last frame would linger.

The source no longer needs `unistd.h`, `<filesystem>`, `<string>`, `<cstdlib>` or `win/headless.h`, and has no destructor or temp path. It stores the region as a `RECT`, which makes the clipping simpler. `OpenScreenSource` keeps its whole-virtual-screen default and simply builds the new class. The header comment should now say that frames come from the window system's own windows, and that other programs' windows stay black. The test helper `TestWindow` needs an optional parent so it can create `WS_CHILD` windows.

The tests should pin down the composition order with real windows:
- a red window with a green child, overlapped by a blue window;
- the red, green and blue pixels checked at known points in a 400×200 region, plus black in an empty corner;
- the frame size and `IsCamera()` returning false.

A second test should check that a lower rate still skips the expected frame numbers, and that the default region is the width of the virtual screen.